The number-pool test file no longer matches the formatting used in the rest of the code. Its includes are not sorted alphabetically. Some lines run well past the usual width. Two trailing comments on consecutive pair-option lines do not line up. I want it brought into the same consistent style as the other sources and tests, with no change in behaviour, so that a formatter run over the tree leaves it untouched and later reviews show only real changes.

The test currently includes "language/MessageTable.h" before "generator/NumberPool.h", which breaks alphabetical include order. Two statements are too long. One is the `sharedWithDraw[0].on = true` assignment with its long explanatory comment in `removals`. The other is the chained assignment of `preferFrequent`, `preferRare` and `preferOverdue` percents. In the pairs test, the trailing comments after `pairs.frequent` and `pairs.rare` are padded unevenly. Nothing here is a logic problem. It is a style pass, probably matching the wrapping, include sorting and comment alignment the formatter applies to the other files I'm touching alongside this one.

I'm keeping this purely mechanical. I swap the two includes into sorted order. I break the long statements after the assignment operator, with a continuation indent, and keep each comment on its statement. I align the two pair comments into one column. I'm not rewording comments or restructuring the tests, because mixing that into a formatting pass would hide any real change. Every value, option and `QCOMPARE` stays exactly as it is. The only risk is include order. If `NumberPool.h` has been relying on something that `MessageTable.h` brought in first, it might not compile on its own. That still needs a check, so I'll build and run the suite to confirm the header is self-contained and the results are unchanged. No new test is needed, since behaviour does not change.